The main window tests spread each table-driven case over two slots: a `_data` slot that declares columns and names rows, and a test slot that fetches every column again. `typing_rules`, `date_commands` and `placement_keeps_the_top_edge_on_the_screen` each carry this overhead. The sibling window tests, such as the export and chart window tests, are moving to a single slot that holds its cases as a compact table next to the checks. These three tests should read the same way. Each case should still run against a freshly opened window and check exactly what it checks today.

Today each of the three tests has a `_data` companion. It calls `QTest::addColumn` for every field, then `QTest::newRow` with a descriptive name and a chain of `<<` values. The test body then uses one `QFETCH` per column. `typing_rules` even carries the decimal sign as a `QChar` only to call `toLatin1()` on it. `date_commands` stores the date order as an `int` and casts it back to `DateOrder`. The case data sits far from the checks, most of the lines are declarations, and the types are bent to fit what `QTest` can store.

My plan is to put each test's cases in a local table inside the slot and loop over it. For `typing_rules` and `date_commands` I'll declare a small `Row` struct. `typing_rules` gets a box name as `const char*`, the typed and shown `QString`s, the paste flag, and the sign as a plain `char`. `date_commands` holds a real `DateOrder`, so the cast goes away. For the placement test a list of `QRect`/`QPoint` pairs is enough, unpacked with a structured binding. In `typing_rules` and the placement test each row's old name becomes a trailing comment, which keeps what each case is for. This matches the shape the export test is taking, so I'm not reaching for a helper macro or keeping the data-slot form.

The real difference is fixture state. Under data-driven slots the harness probably runs per-test setup and teardown for every row, so each row got a new window. In a loop that no longer happens. I'll call `window_.reset()` at the top of each iteration before setting the regional option and calling `Open()`. That way typed text, focus and the status line can't leak from one row into the next. `world_` stays shared, but every row sets `decimal_separator` or `order` itself, so no row depends on the one before. In `typing_rules` the clipboard is also set on every row before the paste or the typing. The placement test calls the pure `BottomPlacement` and needs no reset.

A loop loses one thing: a failing `QCOMPARE` no longer names its row, and it stops at the first failure. In `date_commands` I'll compare the start and end boxes as one joined string against the expected pair. A failure then shows both values at once, which says more about which case broke. Elsewhere the comment in the table and the compared values should be enough to find the row. The status check keeps its two parts: the status is empty exactly when none is expected, and it contains the expected text, here the quoted invalid start date.

Some edge cases must survive unchanged. The 45-character zone string must still be cut to 40. The paste row for "09:45 pm" must still be filtered by the typing rules. The comma row must be dropped in a point locale and kept in a comma locale. The empty key still means the `cmdEndDateSameAsStartDate` button, now tested as an empty C string rather than `isEmpty()`. While I'm here, I'll fold the short checkbox-clicking loops in the save and load test onto one line each. This follows the one-line `Click` helper in the shared base, and the behaviour stays the same.

Good tests keep every existing case with the same input and expected output, and each case must still start from a fresh window. If one case deliberately fails, the shown values should still point to the row.